When the editor ends without closing properly, through a crash or a killed process, any unsaved formula is lost. The next start should offer back what the previous editor left, and open it as a changed formula that still bears its file's name but has not yet been saved. Without this, a crash costs the user all of their unsaved work.

Session today has no way to tell its environment that the formula changed. SaveUndoStep records history and sets m_modified. EditChange handles typing in a field. undo and redo rebuild from history, and markSaved clears m_modified. None of them informs anyone. Environment already has hooks such as showPaper and notified, so the natural fit is one more std::function, `changed`, which a private Session::changed() calls when it is set. I call it after each undo step, each keystroke in EditChange, each undo and redo, and each save. Because it fires on the typing path, the comment must say that it returns at once. The window's recovery keeper should only note the change and write later, at most once per interval.

For restoring, I add recover(markup, fileName). It takes an undo step, rebuilds with the paper hidden, and sets m_fileName, falling back to the untitled name when the name is empty. It leaves m_modified true so that opening another file still asks whether to save it. Save As starts at that name and its type.

Tests should pin down that the callback fires on each of these paths and that recover leaves the formula modified under the right name.